The two merge benchmarks, the two-way mergeBoards and the three-way mergeBoardsThreeWay, each carry their own full copy of the timing loop. That loop times the merge, then pauses timing while it measures the id-insertion floor, and finally reports items processed and the "xFloor" ratio. Because the code is duplicated, any fix or adjustment to how the floor is measured has to be made twice, and the two copies can drift apart without anyone noticing. I want a single definition of the merge-versus-floor measurement that both benchmarks share. Their reported numbers and counters should stay exactly as they are now.

Right now mergeBoards and mergeBoardsThreeWay repeat the same loop almost line for line. In each iteration the loop starts a steady_clock timer, runs the merge and passes the result to DoNotOptimize, then adds the elapsed time to mergeTime. It then pauses benchmark timing, resets merged to an empty Board, times insertIds(input) into floorTime, and resumes timing. After the loop it sets items processed from the sizes of local and remote and computes xFloor as mergeTime over floorTime, with floorTime clamped to at least 1. The only real difference between the two is the call itself: ThoughtSyncMerge::merge(local, remote) in one, and merge(agreed, local, remote) in the other, where agreed is an optional built from local.

I plan to pull the loop out into a function template that takes the merge as a callable receiving the Boards. A template is better here than passing a std::function, because a lambda stays inlinable and no type-erased call ends up inside the timed region, where it would slightly skew xFloor. I'll call it mergeAgainstTheFloor, and its doc comment will take over the explanation of xFloor that the comment on mergeBoards used to give. The three-way benchmark's comment can then drop the line that says it reports xFloor "as mergeBoards does".

There is one subtlety. In the three-way case, agreed is currently constructed once, outside the loop. If I build std::optional<Board>(input.local) inside the lambda instead, that copy lands inside the timed merge section, and both the merge time and xFloor for the three-way benchmark will go up somewhat. I should either accept that and say so, or check whether the copy is small compared with the merge. The lambda has to return Board by value so that `Board merged = merge(input)` still works, and the step that resets merged to an empty Board, which keeps destruction out of the merge timing, stays in the shared body.

Nothing else should need to change, provided the benchmark registrations still point at the same two function names. I'll confirm the registrations once the change is in. To check the result, I'll run both benchmarks and confirm they still report items_per_second and the xFloor counter, and that the two-way numbers stay in the same range as before.